Protected Paradox tables can't be opened through the connection and query components. The reader can now take a password, but a caller working at the ADO level has nowhere to supply one, and when an open fails it can only tell why by parsing the message text. What's wanted:

- A connection, or a query with its own connection string, can be given a default password and per-table passwords. Table names match without regard to ASCII case.
- Passwords are kept in memory only. They never appear in the connection string, and they are forgotten when the connection closes or changes.
- Callers can tell "needs a password" apart from "wrong password".

Today the reader opens a protected table when its open options carry a pointer to the right password. It refuses by kind otherwise: a missing password and a wrong one are separate error codes, and the missing case reads "the table is password-protected; it needs a password". The connection and query components never fill that pointer in, so every protected table opened through a SELECT fails. The failure comes back as an EADOError that wraps the reader's error, perhaps several levels deep. A caller can recover the message with innermostMessage, but there is no structured way to get the kind. So I need two things: a way to hand passwords down, and a helper that walks the nested error to find the reader's code. That helper should return nothing for a plain EADOError.

Putting the password in the connection string is the obvious place the code suggests, but callers show and log that string. So I'll keep passwords in the component's memory instead. A connection gets a default password plus a map of per-table passwords. A table's own password wins over the default, and the table is matched by the name the statement uses, with ASCII case folded. A query that has its own connection string holds its own set. Those come before its connection component's passwords, and they are cleared whenever the query's connection changes, even when the new string is identical to the old one. Closing a connection clears its passwords too, so a later open falls back to "needs". Listing table names reads no records, so it must keep working with no password set.

Beyond the header and its implementation, the reader's old Encrypted code is now NeedsPassword and WrongPassword, so anything in this layer that mapped Encrypted probably needs a look. The header also has to pull in the password type.

The test should write two tables with different passwords into a temp folder, then check:
- listing still returns both names;
- opening One without a password gives "needs", and with the default password it opens;
- Two under that same default gives "wrong";
- a per-table password set as "two" in lower case opens Two and reads its one record;
- the connection string contains no "pw";
- after Close, One is back to "needs";
- for a query with its own connection string, a per-table password opens One, and resetting the string brings back NeedsPassword with the exact innermost message;
- the error-code helper returns nullopt for a plain error.